The text-box control that wraps the Scintilla editor does not yet behave like the classic text box its containers expect. Tab should move focus to the next control and leave the text alone, while Ctrl+Tab should insert a real tab character and raise exactly one Change. A mouse click in the editing area should raise Click on the control. Each key release should raise KeyUp with the key code and the shift state, and that includes modifier keys. Forms built on this control rely on these events and on Tab navigation.

The keystroke tests now cover letters, a letter over a selection, Backspace across CR LF and Delete at the end. Each case checks the resulting Text and that the Recorder sees one Change, or none when the text stays "abc\r\ndef". Nothing pins down Tab, nor whether Click and KeyUp reach the container at all. I still need to check how TextEx routes these keys and events today. Scintilla on its own accepts Tab as input, so without handling it the Tab key would probably type a tab instead of moving focus.

I'll give the existing data-driven test a modifiers column rather than write a separate Tab test. That reuses its check that the change count is 0 when the text is unchanged and 1 otherwise. Plain Tab with the caret at 1 must leave "abc\r\ndef" as it is and raise no Change. Ctrl+Tab at the same spot must give "a\tbc\r\ndef" and raise one Change. The older rows get NoModifier, so they keep their meaning. The modifiers are passed to QTest::keyClick as Qt::KeyboardModifiers.

Click and KeyUp get their own test, because they involve mouse input and release order, which the keystroke table does not model. The click has to go to hwnd()->viewport(). The editor is a scroll area, so its mouse events land on the viewport and not on the editor widget. Whatever forwards Click needs to watch the viewport, and the test should click there the same way a user would. After one click at (5, 5), Click must fire once.

For KeyUp, Shift+End is a good probe. QTest releases End first and then Shift, so I expect two KeyUp signals. The first must carry Qt::Key_End as its key and 1 as its shift argument. That proves the shift state is still reported while Shift is held, and that modifier releases are forwarded too. The same keystroke also checks that the editor still acts on the key after the event is forwarded. With the text "abc", SelStart plus SelLength must reach 3, so the selection runs to the end of the line.

Forwarding editor events to the container brings a teardown risk. With the default destructor, the members are destroyed in reverse order, and the editor widget may outlive some of them. The editor can still deliver events while it is being torn down, probably focus-out or hide, and those would reach handlers whose members are already gone. So the destructor should delete mBox itself, first, while everything its events touch still exists. I also want the constructor to call setOLEDropMode(0) explicitly before the other apply calls, so the editor's drop handling starts from a known state instead of whatever Scintilla defaults to. The drop tests should keep passing after that.

The Tab handling must not break the key-press handler test, where the handler controls which character goes in. Ctrl+Tab has to go through the same insert path, so a handler that cancels keys would also cancel the tab. That is worth checking. The new test slot also has to be declared in the private slots list next to the key-press tests.